The form page widget can only be built from a layout that is registered under a form id. The result pages, such as the other-checks page, have their own layout tables, but they cannot use the form page's laid-out rendering (picture, splitter, tabs and columns of groups). The only alternative is the plain one-column page, which loses the designed arrangement. A page should be able to hand over its own layout table together with a title and a designed record. It should then get the same heading, optional picture and grouped body that the id-based pages get.

At the moment the FormPage constructor that takes a FormId does all the work inline. It adds the heading and a hidden holder widget. It looks up LayoutOf(id) and makes a QSplitter, horizontal only for FormId::kGround and vertical otherwise. It adds a FigureCanvas when layout.picture is set and sets the stretch factors from the splitter's orientation. Finally it calls BuildFromLayout(id, designed), and that looks up LayoutOf(id) a second time. The id is only needed to find the layout and to choose the orientation, so nothing in the build actually depends on a registered id.

I'll move the constructor body into a private Init that takes the PageLayout, a bool for the side-by-side split, the title and the designed record. BuildFromLayout will take the layout directly instead of an id. The existing id constructor then becomes a single call with LayoutOf(id) and id == FormId::kGround. The new constructor takes a PageLayout and passes false, so result pages get the vertical split with the picture above. I prefer a second constructor over adding fake FormIds for each result page, because that would spread result-page knowledge into the id table. The stretch code reads the passed-in flag instead of asking the splitter's orientation. Both are the same value, so the 2:3 and 3:2 ratios don't change. The header needs a forward declaration of PageLayout plus the new declarations. A layout without a picture still leaves canvas_ null and skips the stretch setup.

Tests should check that an id-built page looks the same as before, especially the ground page's horizontal split. They should also check that a page built from a standalone layout gets its controls and picture placed the same way an id page would. The other-checks view is probably the first caller and needs a look to confirm that it uses this constructor.